The simulator has two separate HTML escaping routines. One lives in the catalogue and escapes `&`, `<` and `>` for work titles. The other lives in the pages code and also escapes the double quote for the member number taken from the request path. They differ only in how quotes are handled, and each one can drift from the other. Separately, `mp3Recording` and `mp3Bytes` look the work's owner up again by work id, even though every caller already holds the member. We want one shared escaper, and we want the recording functions to be told the owner directly.

Right now `workAt` builds `w.title` from the catalogue-local `escapeForHtml`, which converts `&`, `<` and `>` and leaves quotes as they are. The pages code has its own `escapeHtml` that converts `"` as well, and `noSuchMemberPage` runs the request-path number through it. I plan to move the escaping into one shared header that both files include. Its quote behaviour will be an explicit argument, so each call site says what it needs. The title keeps quotes (`HtmlQuotes::Kept`), which matches the old catalogue output exactly. The error page escapes them (`HtmlQuotes::Escaped`). I'll move the "shown, never obeyed" comment to that call. Merging the two into one version that always escapes quotes would quietly change the title text, and tests or pages may compare against that text.

`mp3Recording(const Work&)` calls `findWorkById(work.workId)` only to learn whether the owner is the big-media member. If the lookup fails, it silently falls back to the small size. The server's `mp3` reply already has `found->member`, and the tests and the save test can hold the member. So the owner becomes an explicit first parameter. The size decision is then just `owner.number == members::kBigMedia`, with no second lookup and no hidden fallback. The header comment needs to say what `owner` means.

All callers have to change: the server reply, the catalogue tests, the media tests, and the save test. The save test needs to keep an `owner_` next to `works_`. The tests should still pin down a few things. Recordings must be repeatable for the same member and work. The big-media recording must still be at least 50 MB and readable in pieces. Served bytes must equal `mp3Bytes(member, work)` on both host addresses. Titles containing quotes should probably still keep them unescaped.